The keyed sprite blits are still drawn pixel by pixel, while the quad renderer already has AVX2 and AVX-512 paths. The keyed blits should also get vector paths and be switchable between paths under one control, so tests can check that every path draws the same pixels.

Today this header offers QuadPath with Scalar, Avx2 and Avx512, and SetQuadPath picks the wanted path or the fastest one below it that the processor has. The selector covers only the quad renderer. Once the keyed blits get vector paths of their own, a second, separate switch would let tests and the golden frames run a mix of paths by mistake. So I am widening the one switch to cover both and renaming it DrawPath, with SetDrawPath. I am also adding CurrentDrawPath so a test can ask which path is really in use, since the processor may not have the one it asked for. The comment should say that the fastest path the processor has is in use from the start.

Every caller has to move to the new names. That includes the golden frame fixture, which sets Avx512 or Scalar and puts Avx512 back on teardown, and the quad tests, whose teardown now restores Avx512 and turns shortcuts back on. The tests should pin down that on every path the keyed blit copies exactly the pixels that are not key. They should use clip widths that are not a multiple of the vector width, which is 16 or 32 pixels at a time, and place sprites at the screen's edges.